The tool that turns a portrait PNG and an optional BMP mask into the model face files has stopped building. The picture codecs now report a status saying why coding ended, such as damage, a picture too large, or output that could not be written. The JPEG encoder also writes to a stream instead of filling a byte vector. The tool should build and behave as before against this interface: it should reject unreadable input with the same messages and still write Modela.jpg, the header file and the check picture.

The tool's main function treats DecodePng, DecodeBmp and EncodeJpeg as if they returned a boolean, and it negates the result to detect failure. It also hands EncodeJpeg a std::vector<uint8_t> and passes that vector straight to Write for Modela.jpg. The codecs now return a PictureStatus. The JPEG encoder, like the PNG writer, appears to write through a Stream, and the test and benchmark callers pass a MemoryStream. So the tool no longer matches the interface, and any check that read a status as a boolean would be wrong.

Each failure test becomes a comparison against PictureStatus::Ok, so every status other than Ok is treated as failure. I keep the existing messages, "not a PNG picture", "not a BMP picture" and "cannot encode the face picture", and the exit code 1. I could print PictureStatusText to say why, but that would change what users see, so I leave it for now. The output buffer becomes a MemoryStream. Modela.jpg is written from jpeg.Bytes(), the same way the tests now pass bytes.Bytes() to WriteAll. The header and check-picture writes stay as they are.

Nothing else in this file depends on the old types. Write apparently still takes a byte vector, which is probably what Bytes() yields given how the tests use it, but I should check its signature. A test should pin down three things: a valid PNG with a valid mask produces identical Modela.jpg and Modela.header; a truncated PNG still exits 1 with the PNG message; and a non-BMP mask still exits 1 with the BMP message.